When a plugin library's kernel or weight setter faults during a frame, the engine drops it, and every later frame then passes through unresized until the user touches the settings. The filter should pick the next usable library on its own, so resizing resumes on the following frame.

Today func_proc only wraps ProcessAndTime in GuardHostCall. The engine now drops its kernel or setter when a call into that library faults or would go to a library out of use. After that, ProcessFrame returns early because setter_ or kernel_ is null. Nothing at this level ever calls ApplySettings again, so the filter stays inert. The engine raises a one-shot notice through TakeDroppedNotice. ApplySettings already chooses among usable records and retries when a window function's library faults. So after the frame I ask the engine whether something was dropped, and if so I re-apply the settings. I do this after ProcessAndTime rather than inside ProcessFrame: re-choosing belongs to the settings layer, and the engine should not reach back into it. The frame that faulted still goes back as the host gave it, and the next frame uses the replacement.

Edge cases: Engine may be null, so I check it. The notice must be consumed exactly once, otherwise ApplySettings would run every frame. If no usable libraries remain, ApplySettings stops choosing, since its loop ends. Whether that leaves the engine without a setter or kernel, so frames pass through, still needs a check. The call sits inside the guard, so a throw there is also contained. A test should fault a kernel's library and check two things: the first frame is returned unchanged, and the following frame is resized by the first listed usable kernel.